The DWARF conversion mishandles three things that optimised C code produces. The first is a 64-bit integer or a double split across two registers as pieces. The second is a lexical block or inlined call whose code is a list of address ranges rather than one low/high pair; its locals should be visible only inside those ranges. The third is a structure, union or enum that one unit only declares while another unit defines it. Today these give wrong symbols, locals visible at the wrong addresses, or types with no members. Debugging optimised programs needs all three handled correctly.

Right now the local-variable path in the converter looks at the location attribute and does one of three things. For a block form it evaluates the expression over the variable's lo/hi. For a constant or reference form it reads a location list over that same lo/hi. For any other form it gives up. There is exactly one scope per variable. The asked-attributes table has no entry for DW_AT_ranges (0x55) or DW_AT_declaration (0x3c), so a block or inlined subroutine that describes its code with a range list is never seen as having several runs. A declaration-only type is converted as an empty type. The expression tests also hold a case, "piece ends with 0", which treats DW_OP_piece as ending evaluation with zero. That is the root of the pieces problem: a value made of two registers gets folded as if it were a single register, or as nothing.

For pieces, I don't think the converter should try to build a value statically. A register pair only has a meaning on a stopped target. So when an expression has pieces, the symbol should keep the whole expression bytes, with attribute 99 and the bytes in more_bytes, and the evaluator should assemble the value later. That evaluator gains a location-kind result with bytes, and kinds for value, address, incomplete and unavailable. A lone DW_OP_reg stays an ordinary register variable with attribute 2. A test should cover four variables. The first is "h", written as reg8 piece4 reg6 piece4 (6 bytes). The second is "hx", which uses regx, so it is 7 bytes. The third is "listed", which reaches the same expression through a location list. A plain reg3 variable "r" must remain attribute 2.

For range lists, I need to read .debug_ranges, so ConvertInput gets a pointer to that section and the fixture sets it. The local's location then has to be evaluated once for each run, using a fresh stack each time. DW_AT_start_scope shifts only the first run's start. I skip the lookup for depth-1 externals, because globals have no block runs. The cached range lookup has to be reset in forget_decoded in the same way scope_parent_ is. I also need to get the range-list encoding right. Entries are offsets from the unit's low pc. A 0xFFFFFFFF entry sets a new base. An empty pair covers nothing. A 0/0 pair ends the list. The test builds exactly those cases. It checks that locals of a block and a parameter of an inlined call are found at both ends of each run, and not found at 0x2100, 0x2120, 0x2150, 0x2190 or beyond. A frame-relative local should show attribute 98.

The gdb oracle test in the ELF reader tests also has to relax. A location-list range can extend beyond its block's code. So the test now asks gdb whether the name is visible at the range start, expects no symbol where gdb says no, and only requires scope_high to be at most the range end.

For declared-only types, I add a pass called complete_declared_types that runs after all type passes, in both the all-at-once path and the streaming path. The streaming path runs it after held type records are released. A declaration with the same name as a definition in another unit becomes a kind-84 reference to that definition. A declaration with no definition anywhere stays kind 199, untyped. A pointer to the opaque struct keeps pointing at the declaration, and the declaration leads on to the definition's members.

The old "piece ends with 0" expression case goes away. It is replaced by tests for assembling pieces most significant first and for implicit values. A piece with no location before it, or after it, is incomplete. Any operation that follows the pieces makes the result unavailable.